Right now, when the database engine refuses something, callers only get a message string. They cannot tell a database that another connection holds (busy or locked) from any other failure. The upcoming CSV export and other callers need to notice that case, for example to tell the user the book is in use or to try again later, without picking apart the message text.

At the moment EngineError holds only a QString, and it passes that same text to std::runtime_error. Connection's constructor, Connection::execute and Statement::step all have SQLite's return code at hand when they throw, but they drop it. So a busy or locked database looks exactly like a syntax error. I'll give the error an optional int code and keep it defaulted to 0, so the access layer's own refusals, such as TableCursor::row on a cursor opened without rows, keep compiling unchanged and report 0. isBusy() then checks for 5 or 6, SQLITE_BUSY and SQLITE_LOCKED.

Extended result codes carry the primary code in the low byte. So the three throw sites should mask with 0xff, and that includes the SQLite::Exception error code. TDM::ApplyPendingUpdates currently rebuilds the error from its message, which would lose the code, so it has to rethrow instead. A test should lock the database from a second connection and check that the error raised reports isBusy().